Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, single-line `if` bodies sit on the same line, and continuation indentation is misaligned. Bring these files back in line so diffs stay clean and a formatting check passes. Behaviour must not change.

The projects header has a few declarations that break the layout the rest of the file follows. The `resolve_tags` declaration runs too long on one line, so its second parameter should wrap and align under the first, matching how `doc_to_list_item` is already laid out. The `const AppState& state` continuation of `list_projects` sits one column short of the first parameter. The same drift shows up elsewhere. In the projects implementation, `if (...) return ...;` and `if (...) continue;` are written on one line, and some calls are long. In the tag tests, initializers and string expectations overflow.

I'm treating this purely as reformatting to the formatter's style, with no edits to signatures, logic or string literals. The one risk is altering a literal while rewrapping, such as the long raw-string `stats` expectation or the Chinese error message. I keep every token identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should report no differences.